The phone-book benchmarks have no baseline for raw per-field access cost. We want a reference measurement that reads every field of every entry, in the editor's field order, across the whole book. Other benchmarks can then be judged against the floor of simply touching the data.

The benchmark file registers its cases with Google Benchmark, and its custom main ends with benchmark::Shutdown. Nothing in it isolates the plain cost of walking the entry chain and reading each field's bytes. Without that floor it is hard to tell whether a slower operation costs extra in its own logic or only in touching the data. I am adding a reference benchmark in an anonymous namespace at the end of the file, registered with BENCHMARK. The registration is a static initializer, so placing it after main is fine. It probably relies on book(), EntryList::chain(), EntryFields::editorOrder() and EntryFields::bytes being declared earlier in the file or in a header, and that still needs a check.

The loop reads fields in editor order rather than storage order because that matches how the UI walks an entry. For each field it adds the view's size and its first byte. An empty view skips the first byte so it is never indexed out of range. The total goes through DoNotOptimize so the compiler cannot drop the reads. The unit is milliseconds, since a full-book pass is fairly coarse. No test is needed beyond the benchmark building and running.